The bulk modulus calculation takes every property it needs (density, saturation pressure, region-3 pressure along an isotherm, the isentropic expansion coefficient) straight from CalcAsmeProperty. That means it cannot be tested or reused without the full property solver behind it. Tests cannot feed it simple, hand-chosen equations of state, so the finite-difference logic, the step limits near saturation and the region-3 density search cannot be checked on their own. The calculation should run on whatever property source the caller supplies. CalcBulkModulus should keep its current signature and give the same results.

Right now the bulk modulus file includes solver/asme_property.h and calls CalcAsmeProperty directly in five places. It reads code 4 for density outside region 3 and code 23 for the saturation pressure used to bound the steps. It reads code 17 times p for superheated vapour. Region3DensityAt also calls it with code 1 to get pressure from (T, rho) during its Newton iteration. Because of this hard link, the equations layer depends on the solver layer, and the step selection, the clamp at LowestPressure and the Newton search can only be exercised through the real steam tables.

I'm going to pass the property source in as a plain function pointer whose arguments are the same as CalcAsmeProperty's. I'll call the type StateProperty and declare it in the header. The body moves unchanged into BulkModulusFrom, and Region3DensityAt takes the same pointer, captured by its pressure lambda. I prefer a raw pointer to a std::function or a template. It has no allocation, keeps the function out of the header, and matches the existing call shape exactly. The header include goes away from this file. CalcBulkModulus itself moves into the property source file as a thin wrapper that passes an anonymous-namespace forwarder to CalcAsmeProperty. Callers keep the same name and signature, and the existing documentation comment on CalcBulkModulus needs a new home there.

All behaviour must stay the same. That covers NaN when the neighbouring densities are not result values or are equal, the vapour branch using rho0, and rho being read only in region 3. A test should supply a stub property, for example an ideal or linear p(rho) at fixed T, and check three things. The liquid result should equal rho0 times the pressure difference over the density difference. A region-3 stub should converge, and one that never does should return NaN. A stub returning equal densities should also give NaN. Another test should confirm that CalcBulkModulus returns the same values as before on real states.